A process that loads the token library and then forks cannot reliably use it in the child. The child inherits the parent's slot table, its card-monitoring state and its slot-event waiters, along with locks that other parent threads may have held at the fork. The child's own initialisation can then hang, or can close the parent's PC/SC contexts and card handles through the connection the two processes share. A forked child needs to start the engine cleanly with its own state, without disturbing the parent.

Today the slot engine has no notion of a fork. In the child only the forking thread exists. Any lock held by another parent thread, such as the load mutex, the slot table's critical section (m_CS), the global slot mutex or the events mutex, stays held forever. The table still holds the parent's slots and the load count, so the next LoadSlots would either see the library as already loaded or, on unload, destroy slots whose handles belong to the parent. I want one entry point, CSlots::AbandonAfterFork, that the child calls before any other engine call. It reinitialises each lock rather than acquiring it, and it resets the slot-event waiters and the card-monitoring table. The parent's slot map is moved into a never-destroyed holder instead of being cleared with destructors, so nothing is closed over the shared PC/SC connection.

I deliberately do not call UnloadSlots or StopCardMonitoring. Those would end threads that do not exist here and would release contexts that belong to the parent. The leak is bounded by what was inherited. After the table is moved aside, I zero nextIndex, timesLoaded and monitorStopPending so that the next LoadSlots builds from scratch. Lock ordering still matters after reinit: I take loadMu first, then m_CS.

The PKCS#11 layer probably needs to mark itself as forked and call this from C_Initialize. A test should fork while another thread holds the table lock. It should check that the child's load succeeds with a fresh table and that the parent's handles stay open.